The command line reads the window program's preset files, but those names are written in whatever code page the Windows machine that saved them uses: often Japanese (Shift-JIS), sometimes Western, sometimes UTF-8. Today a user can't tell the command line which one a file is in. Names beyond ASCII then come out as mojibake, `--preset NAME` can't be matched, and JSON output may not be valid UTF-8. Users need a way to name the encoding, `--presets-encoding` taking cp932, cp1252 or utf-8, with help text saying what happens without it.

The option table already has a group of preset options: `--presets` stores `presetsPath` through `ReadPresetsPath`, `--preset` takes a name, and `--list` prints each preset's format, hertz and cents. Nothing among them records which code page the preset bytes are in, so every name is taken as raw bytes. I'll add a reader that matches the value case-insensitively with `EqualsFolded` against "cp932", "cp1252" and "utf-8". It maps those to `CodePageShiftJis`, `CodePageWestern` and `CodePageUtf8` from the text-code header, which this file starts including, and stores the result in `options.presetsCodePage`. A zero means the name is unknown. I reject that with an error that quotes the given name and lists the three accepted ones, rather than silently falling back to a guess. Letting the user pass a raw numeric code page is possible, but three names cover the cases that matter and keep the help honest.

The help row goes in the Presets group with one argument and `CliMode::None`, since it changes how names are read, not what runs. It must say what happens without the option: UTF-8 when every name is valid UTF-8, otherwise cp932, and on Windows the system code page. It should also say that names print in UTF-8 (the system code page on Windows), that `--preset` is typed the same way, and that JSON is always UTF-8.

The rest depends on where `presetsCodePage` is consumed. Output and JSON need to use converted names and pad by column width, not byte count. The golden tests should check a cp932 fixture both with and without the option, check that an unknown name is rejected with its message, and check that JSON is strict UTF-8.